The chart's keyboard keys are hard-coded in two handlers, so the set of keys and what each does lives nowhere else. It needs one declared list of keys and actions that dispatch (and anything that shows the keys) can share, with behaviour unchanged.

Today keyPressEvent tries Escape first, but only while a zoom drag is active. Next it calls handleCursorKey, unless a drag is active, for Ctrl+Left or Ctrl+Right on a placed cursor. Last, handleViewKey switches on raw Qt keys and checks Alt inline: +/= and - zoom, Left and Right scroll or move back and forward, Page Up/Down scroll a span, Home returns, Backspace goes back. The bindings live only in these switches and a header comment. So any list of the keys can drift from what the chart really does.

I'll dispatch from a key table in chart_keys.h. keyPressEvent walks chartKeys() and calls performKey(action) for each match. When performKey returns false, the walk goes on to later entries. That keeps the old fallthrough: Ctrl+Left with no cursor probably still reaches the plain scroll. moveCursorByPixel takes over the cursor work.

During a drag every key except CancelZoomDrag must wait. Backspace now returns the result of back() instead of always true. I'd rather not map actions to keys inside the widget again, because the table has to be the single source.

Tests should pin down:
- + and = both zoom in.
- Escape cancels only an active zoom drag.
- Keys do nothing during a drag.
- Ctrl+arrows move cursor A, and with Shift cursor B.
- The table's order.